Closing the main window while the scan strip still holds pages that have not been stored throws those pages away without a word. This happens whether the operator uses the Exit menu item, the window's close box, or the Exit button on the scan page. The window should ask first, naming the page count and the patient, for example "Discard the 2 unstored pages of Doe, Jane?". "No" should be the default answer and the Escape answer, and it keeps the window open with its pages. With an empty strip or no job, closing should ask nothing. Scanned work should never vanish by accident.

Right now `TSelectPatient::closeEvent` runs its earlier guard, then, if that passes, saves the form state through `JvFormStorage1->FormClosing()`, runs `ShutDownSendPipeline()` and accepts the event. Nothing in that path looks at `Job->Pages`. Pages that are scanned but not yet stored disappear along with the window. The send pipeline shutdown only covers pages that are already queued. The strip itself belongs to the job and has no protection of its own.

The question belongs in `closeEvent`, not in each of the three exits. The Exit menu action, the close box and the Exit button all end up closing the window. One check there covers all of them, and it will also cover any exit added later. I'll add a small helper, `MayDiscardStripPages()`. It returns true when there is no job or the page count is zero, and otherwise asks. If it returns false, `closeEvent` ignores the event and returns before the form storage and the pipeline shutdown run. A refused close then changes nothing. It has to come after the existing guard and before `FormClosing`.

The wording needs a singular form: "Discard the 1 unstored page of %1?" versus "Discard the %1 unstored pages of %2?", using `Job->UTF8PatientName`. The box is a warning with Yes and No buttons. No is set as both the default and the escape button, so Return or Escape keeps the work. Anything other than Yes counts as "keep". That covers Escape, and it covers a box closed some other way. When the operator does discard, I log it with the count and the patient, so a later complaint about lost pages can be traced.

Tests can reach a modal box only from a timer, so I'll add a discard-question hook next to the existing shut-down question hook. `SetDiscardQuestionHook` takes the text and returns the answer. When the hook is set it replaces the dialog. The test fixture's `TearDown` already clears the other hooks. The window close in `TearDown` now goes through a shared `tbtest::CloseWindow` helper. That matters because a window that still holds pages would otherwise stop and ask during cleanup. I still need to check that helper handles this.

The tests should be a parameterised suite over how the window is closed, the page count and the answer. It should check that Exit menu, close box and Exit button each ask exactly once, with the exact text, including the one-page singular. The test should check that No and Escape leave the window visible with all its pages and the scan page still active, and that Yes closes it. An empty strip and a reset job must ask nothing and close. A separate test should drive the real box. From a zero-delay timer it finds the active modal `QMessageBox` and reads its text. It then checks that the default and escape buttons are both No, and that nothing in the box is clipped. Finally it sends Return and checks that the window stays with both pages. That confirms Return really lands on No.

One thing to watch is the order in which this check and `ShutDownSendPipeline` show their questions. The strip question has to come first. If the operator says No, the pipeline must not have been touched. Putting the check before `FormClosing` and the shutdown call makes sure of that.